After the connection to the sound server drops and the output is relinked, another thread can pick up the new output before it has taken over the old output's state, and so see empty or wrong books. The new output should only become visible once that handover is finished.

In relinked, the fresh ServerOutput is published as outputs->current inside the guard. Then, after the guard is released, fresh->adopt(*stale, error) runs when carryOn is set. Between those two steps any thread that reads outputs->current gets an output that has not yet inherited the stale one's state. I want the adopt to happen under the same guard, just before the assignment, so a reader either waits or sees the finished output. I keep the outcome in a local refused flag with the error string declared outside the block. GST_ELEMENT_WARNING then still posts after the lock is released, so I never send a bus message while holding the guard.

I need to check that adopt takes no loop lock and never reaches back into outputs->guard, or this would deadlock. If it does, this approach has to change. The early return when current is no longer stale stays as it is, and in that case nothing is adopted. A test should have a reader request the output in the middle of a relink and check that it always sees the adopted state.